Two of the hostile cases in the test table, "disk_fills_before_the_write_back" and "disk_full_when_drawing", each carry their own copy of the same setup. It mounts a 64 KiB tmpfs in the scratch folder, skips the test when mounting is not allowed, points the scene at that disk and writes the small base there. The copies can drift apart, and anyone reading or changing that setup has to do it twice. I want the small-disk setup written once, with both cases using it. Each case must behave exactly as it does today, including the skip message.

Right now each of the two cases sets `.make` to an inline lambda taking `Scene &`, and the two bodies are identical. Each creates `scene.root / "small disk"`. It calls `::mount` for a tmpfs with "size=64k,mode=0755". On failure it captures `std::strerror(errno)` and calls `GTEST_SKIP()` with "a small disk cannot be mounted here: " plus the reason. On success it records the disk in `scene.mounted` and `scene.dir` and writes "quorbase.txt" from `smallDiskBase().bytes()`. The cases only diverge after that. One fills the disk `whileOpen` after one draw. The other fills it in `beforeDraws` and makes two draws.

I'll lift the body into a free function next to `fillTheDisk`, above the `hostileCases` array, and set `.make` to that function in both entries. The lambdas capture nothing, so a plain function with the same `void(Scene &)` signature should fit the `make` field the same way they did. I should still check the field's declared type to be sure. The one subtle point is `GTEST_SKIP()`. It records the skip and returns from the enclosing function. In the lambda that function was the lambda itself, and in the new function it is the new function. So control returns to whoever calls `make` exactly as before, and `scene.mounted` stays unset on the skip path as it does now. Reading `errno` into a string before the skip also stays the same, so the message is unchanged. I'll give the function a short comment about the 64 KiB disk and the few-kilobyte base, because the case comments above each entry talk about filling, not setup.

Nothing else should need to change. `fillTheDisk` and `smallDiskBase` are used as before. To check, I'll run both hostile cases where tmpfs can be mounted and confirm they pass as before. Where mounting is refused, both should still skip with the same reason.